The JSON output is inconsistent across commands, and update is one of the odd ones. It writes its own hand-made schema number, while build, disc and verify should all share one versioned convention. Each moved file's "why" text goes out raw, while paths next to it are made into safe JSON text. The help for update also reads differently from the other commands: sentences lack a final period, and --json does not say that it still prints with --quiet. Scripts that read several commands need one dependable shape and clear documentation.

Today Describe builds the update report as a literal Json object whose first key is "schema" with the value 1 written in place. RunUpdate prints it by formatting PrintedJson into a string and passing it to printf. Build does much the same with its own fprintf call. The disc and verify commands are gaining JSON output too. If each command keeps writing its own schema number and its own print call, the numbers will drift and the output details, such as the trailing newline and how errors are reported, will differ between commands.

The plan is to route update through the same helpers the others are moving to. JsonObject(schema::kUpdate, {...}) takes the body fields and adds the versioned header, so the schema value comes from one shared place rather than a bare 1 here. PrintJson(stdout, ...) replaces the printf. The body keys stay the same and keep their order: image, form, changed, restoredFirst, written, moved, added, removed, partitionBytesChanged, bytesWritten, journalBytes, oldLength and newLength. Existing consumers should see only the header, whose exact form I will confirm in the shared schema code. I am not adding a new field for this. The point is the shared convention, not a wider report.

The "why" on each moved entry comes from the layout planner. It can contain file names, since it explains a move. Paths already go through JsonText, so "why" should as well. Otherwise a name with bytes that are not valid text could break the output or be written differently from the "path" field next to it. Build's DescribeMove has the same gap and should get the same fix, so that both commands encode the move reason the same way.

On --quiet, update's RunUpdate already tests options.json first and only checks quiet in the else branch, so JSON is printed even with --quiet. Build returns early on quiet before it checks json, so that command needs its condition changed. For update, only the help text needs to say this. While I am in the help, I will end each description with a period to match the other commands' wording.

A test should run update with --json and check three things: the schema header carries the update schema value, the body keys are unchanged, and a "why" holding an awkward name comes out escaped the same way as "path". A second run should use --json together with --quiet and check that the JSON still appears on standard output. Any tests that expect "schema": 1 as a literal will need a look.